Many loggers export ADIF newest first. When such a log is turned into an EDI entry, the later contact of a repeat on the band counts and the earlier one gets the D mark. The contact lines are also written newest first. The entry should judge repeats and write its lines in time order, whatever order the log keeps, so the points and the entry match what the contest expects.

Today EdiEntry::add pushes each record onto contacts_ in the order it is read. finish then walks contacts_ twice in that same order: once through ContactTally to set the duplicate and first-of marks and the points, and once to write the [QSORecords] lines. So with a reversed log, the earliest contact of a repeat comes last and is the one marked duplicate. The contacts are already held in memory until finish, because the header's totals come before the lines. Sorting an index of pointers by moment costs little, and the tally and the line writer can share that order. I store the parsed UtcSeconds moment in Stored, taken from time.moment in add. I use a stable sort so that contacts made in the same second keep the log's order, and I don't reorder contacts_ itself. The scored vector is filled in the same order as inTime, so the writing loop must index inTime rather than contacts_. RecordMessage still carries the original record number, so messages name the right line of the log. I also update the comments on ContactTally and finish.

A test feeds the existing LOG reversed and checks the expected points total. It also checks that the lines after [QSORecords;…] equal CONTACT_LINES, and that the repeat of dl1aa is reported on record 9, the backward position of the 16:00 contact, with its D message. The EDI→ADIF→EDI round-trip test has one contact out of time order, so its expected lines must be stable-sorted by the YYMMDD;HHMM prefix.